Several tests for the shell commands and the seed file build a fixture only to repeat a step that a neighbouring test has just done. The manual-selection-over-an-analysis test reruns the near-minimum set. The representation-results test starts from a fresh fixture right after the "needs a set" refusals. The unreadable seed file test sets up the same loaded data as the save/load test. I want each of these scenarios folded into the test it naturally follows, keeping every existing check, so the suite reads as connected stories and builds less setup.

Right now the Commands fixture has two tests that each dispatch Command::NearMinimumSet. One checks the map title, the report text and the flexibility flag. The other then opens a manual selection, passes cell 60, closes with acceptance, and checks that no measure is left. The second test's setup is the first test's whole body. The same holds for RepresentationResultsWritesTheShortReport: it builds a fixture, sets areas() to {10, 20} and dispatches RepresentationResults. That follows directly from CommandsThatNeedASetRefuseWithTheirTitles, which dispatches the same command with no set. In the seed file group, UnreadableFileLeavesTheSetAndSaysSo and SavesAndLoadsThroughTheFileDialogs both make a TempDir and a Loaded over threeTaxa().

I will merge each pair into one test. The second scenario continues from the state the first leaves, under a short comment saying what it now checks. The test names grow to describe both halves, for example NearMinimumAppendsItsReportAndMapsTheSetAndManualSelectionOverItLeavesNoMeasure. This keeps the failing test's name informative. I could pull the shared setup into fixture helpers instead, but that keeps the duplicate builds and adds indirection. Chaining also reads better, because "manual selection over an analysis" really does mean over the analysis just run. Related suites in other files are getting the same treatment, so this fits a wider cleanup.

Order matters inside each merged test. For the refusals, the three dispatches and the host.messageLines() check must run while the set is still empty. Only after that do I assign areas() = {10, 20} and dispatch RepresentationResults. Then I check kCodeRepresentation and look for the "2 areas selected." header before "Representation by taxon". For the near-minimum case, the manual part relies on flexibilityData already being true and the flexibility classes being set. That makes the flag check stronger than before: flexibilityData false now shows a real reset of a flag the same test confirmed was set, though flexClass of cell 10 is still only checked after the close. The manual pointer still has to be checked non-null with ASSERT_NE after the dispatch, as before.

For the seed file, I put the unreadable-file case first, on purpose. It asserts d.host.messages is empty, and the refusal goes into the Notice, not the host. If it ran after the dialog-driven save and load, earlier host traffic could make that check meaningless or wrong. It sets d.s.areas.cells to {3} and calls loadSeedFile on a missing path inside tmp. It then checks that the set is unchanged and that the refusal text is "Can't open file\n" followed by the path. After that the set is replaced with areaSet({4, 2, 9}, 2), so the {3} from the first half does not leak into the save/load checks. Those checks keep their existing ending, including the cancelled loadSeedAreas returning false.

Nothing outside the tests changes. The merged tests should still pin down exactly what the separate ones did: the near-minimum title and report, the "none (4 areas selected)" title and kCodeNone after a manual close, and the refusal lines in order. They should also keep the representation report layout, the unreadable-file Notice with an untouched set and silent host, and the round trip through the file dialogs with seedCount reset to 0. I will keep the EXPECT versus ASSERT choices as they are, so one failed expectation does not hide the second half of a story.

One trade-off I accept is that a failure in the first half can now cascade into the second. Because the second half genuinely depends on that state, the cascade is honest rather than noise. The removed standalone tests go away in the same step, so no scenario is checked twice.